The tray icon can reach a status notifier host before its menu is actually on the bus. A host reads the Menu property and asks for the layout as soon as it learns of the item, and if the menu object is not answering yet, the host may show an icon with an empty or missing menu. The item should only announce itself once its menu responds. If the menu never appears within a few seconds, the icon should still register and the failure should be reported. The glib handle helpers the tray uses have also moved to a shared header and need adopting.

Right now `start()` exports the StatusNotifierItem interface, builds the `DbusMenu` at `/MenuBar`, and owns the bus name. `register_with_watcher()` then fires as soon as two conditions hold: we have the name (`m_name_acquired`) and a watcher is present (`m_watcher_present`). Nothing checks that the menu object is reachable. The menu server exports its object only after it has found the bus by itself, so there is a window in which a host can hear of the item and query the menu before anything answers at that path.

To close that window I add a third condition, `m_menu_ready`, and have `register_with_watcher()` return early until it is set. The menu becomes ready when it answers a real bus call. `probe_menu()` sends an async `org.freedesktop.DBus.Properties.Get` for `com.canonical.dbusmenu`/`Version` to our own unique name at `menu_path`. Going through the bus, rather than asking the `DbusMenu` object directly, checks exactly what a host would see. The call is asynchronous on the main context, so calling ourselves cannot block. I kick off the first probe in `start()`, right after creating the menu and before owning the name, so the two proceed side by side.

I could just delay registration by a fixed time, but that is either too slow or too short. I could also hook into the menu library's own signalling, but the probe makes no assumptions about its internals. If the probe fails, `on_menu_probed` decrements `m_menu_probes_left` and schedules `on_menu_probe_timer` with `g_timeout_add`, which probes again. With `menu_probe_attempts` at 250 and `menu_probe_delay_ms` at 20, that caps the wait at about 5 seconds. When the attempts run out, I report "Tray menu is not on the bus: " with the error text and still mark the menu ready. An icon without its menu is better than no icon at all. Both the success and give-up paths then call `start_registration_attempts()`, which probably resets the retry budget and attempts registration. I should check that it behaves correctly when the name or watcher is not there yet.

Lifetime matters here. A cancelled probe must not touch `self`. So I check for `G_IO_ERROR_CANCELLED` before the cast, as `on_registered` already does. The destructor already cancels `m_cancellable`, which covers any in-flight probe. I also need `g_source_remove` on `m_menu_probe_timer`, next to the existing retry timer, so a pending timeout cannot fire into a destroyed item. The timer callback clears `m_menu_probe_timer` before probing again and returns `G_SOURCE_REMOVE`.

Alongside this, the glib handle helpers now live in a shared header, `shell/glib_handles.h`, in a `detail` namespace. They are renamed: `ErrorSlot` with `text()` replaces `GErrorOwner` with `message()`, `GObjectPtr` replaces `GObjectRef`, `GVariantPtr` replaces `GVariantRef`, and `GDBusNodeInfoPtr` replaces the local `NodeInfoRef` alias. This file gets using-declarations for those names. `create_tray_icon` qualifies them with `detail::`. The dbusmenu header and the tests move to the new names too. Any other file still including `shell/tray/glib_handles.h` needs a look.

A test should act as a separate host connection. It waits for the item to register with the watcher, then immediately asks the menu path for its layout or Version, and expects an answer rather than an unknown-object error. A second check is that destroying the item while probes are still pending produces no callbacks and no crash. The existing property tests should pass unchanged under the renamed helpers.